Tests for the new direct UTF-8 to single-byte conversion path need to run input through a filter chain up to Finish. Before the chain is reset, they then need to read the filters' counts, such as how many bytes went the direct way. The test helper that does exactly this is private to the harness source file, so other test files cannot call it.

In the test harness source, Feed sits in an anonymous namespace. It clears the sink, pushes the input through the chain in the given splits, and expects Flush and Finish to succeed. It does not reset, which is why ConvertThrough calls it and then resets. The decoder is gaining a direct path that writes the single-byte encoder's output itself. Its tests must check counters such as DirectlyConverted and the encoder's error counts, and the error counts are only readable before Reset. So Feed has to be visible outside this file.

I could add a second, public wrapper, but that would duplicate a helper that already does the job. Instead I drop the anonymous namespace around Feed and move its comment into the harness header. There it gets a declaration whose splits default to empty, matching ConvertThrough. The definition keeps no default argument. Feed's name must not clash with another non-static symbol of the same name elsewhere in the test binary, so that probably needs a look. New tests should compare the counts after Feed with and without the direct path enabled.